When the service tree in the diagnostic console changes under the selection, for example when it is cleared or rebuilt, the grid and command area can keep showing the old service. Every change of the current row, including to no row, should refresh the display.

The currentChanged handler returns early when the new current index equals FShown, a QPersistentModelIndex that ShowSelected stores. Qt already emits currentChanged only when the index really changes, so this guard mostly adds a failure case. If the model is reset or the shown row is removed, FShown becomes invalid. If the current index then also becomes invalid, the two compare equal, the handler returns, and ShowSelected never runs. FGrid then probably keeps a TServiceCom that is no longer listed. Making the guard smarter would keep extra state that has to follow model changes, so I am dropping the guard and FShown from the handler, ShowSelected and the header.

The handler no longer uses the current index, so its first parameter goes unnamed. The CanSwitchService revert path stays as it is. A test should clear or reset the model while a service is shown and check that FGrid is given nullptr. It should also check that a running service still keeps its row.